Today, pressing Start always runs the queued jobs on the local machine, even when the settings choose a Slurm cluster. Jobs should go to the cluster when it is chosen. Stop should cancel them there. The job list should show each Slurm job's state and progress, so a cluster run behaves like a local one.

The wiring header currently holds the store, the window, the local run controller and the status display. So the Start, Stop and timer hooks can only reach run::RunController, and the job-activity hook only asks the display. I want the wiring to know about the cluster run without owning it. I'll give it a plain, non-owning pointer, set by an attach call alongside the existing Attach, and forward-declare the cluster types so the header stays light. The owner creates the cluster run after the controller and shares its MutableState. It also has to reset the cluster run before the controller in its destructor. I don't want a separate window interface, because the window already reads the controller's state, and the cluster run writes that same state.

The hooks need to branch. Start goes to the cluster only when the stored settings say m_UseSlurm and a cluster run is attached. Stop goes to it only while it is Active. Timer ids go to the local controller if the cluster run does not claim them. Rows get a lookup that returns a job only while the run is active, so stale cluster jobs don't mask the local display. A test should cover several things: the exact sbatch argument vector, including an option containing spaces and quotes that must pass through unchanged; a poll in which one job ends while another runs; and Stop cancelling the remaining jobs, with the window's run state following throughout.